When a conversion run writes into an output folder, the names it claims there stay claimed after the run finishes. They are only released when a later run tidies that same folder. If the next run writes somewhere else, the old folder keeps its claim files and stays marked as in use until the process exits. Claims should be released as soon as the run ends, for every folder the run used.

Today the claims singleton keeps one entry per folder. `DropClaims(folder)` releases only that folder's entry. It unlinks its claim files, calls `LeaveOutputFolder` if a holder was set up, and erases the entry. The only caller besides the test is `GpsBabelHost::TidyFolder`, which runs before a folder is used again. So a claim lasts from the run that made it until the next run that tidies the same folder, which is what the old test comment says. That ties release to the next run rather than to the end of the current one. A folder that is never tidied again keeps its claims and its shared marker.

I'll make `Drop` take no folder and walk every entry. For each one it unlinks, leaves the folder only when `holder` is non-empty, and then clears the map. Within one run, claims still have to outlive single tidy calls, so tidying must stop dropping. A separate `RunEnded` hook on the host will call `DropClaims()`. Where the run loop calls that hook, and what other hosts must do with it, still needs a look. The test should keep its checks. The same source may claim again. Another source's claim is refused with the in-run message. Once claims are dropped, a new run may take the name. A live holder from another process is respected until it dies. Finally the folder is left with no files.